The preview dialog's tests have grown past what they need to cover. Two cases in particular look like they belong elsewhere or add more weight than value. One checks that a result larger than the screen is clamped rather than scaled, and depends on the offscreen screen being exactly 800 x 800. The other builds a rotated HEIC in memory to check that it is previewed upright as PNG, which pulls the HEIF encoding helpers into this suite. The preview tests should keep to the dialog's core behaviour and build without those encoding helpers.

Right now the preview test class ends its navigation checks with two heavier cases. resultLargerThanScreenIsClampedNotScaled sets gSizeIndex to 5 and txtSize to 1024, fills a 2048 x 512 picture, and asserts exact geometry: the dialog's width and x against the screen, the picture label at screen width minus 16, the pixmap at 1024 wide, and vertical centring. Those numbers only hold because the offscreen platform reports an 800 x 800 screen. turnedHeicIsPreviewedUprightAsPng calls modern::EncodeHeif with a 90-degree clockwise orientation. It checks the PNG signature, the "477 x 640" dimensions text, a blue pixel at (20, 20) and an empty script log. That is the only reason ModernImages.h is included here.

I mean to drop both cases and the include. Rewriting them to be less tied to the platform would keep the cost, and the broader trim under way in the neighbouring suites points the other way. Those suites are losing their own extra assertions, such as the GIF palette check in the batch-save test, the folder-link rescan, the resize layout test and the properties text-fit case. Whether the clamping and HEIC-orientation behaviour is pinned somewhere else still needs a look. If it is not, that is a gap I accept knowingly rather than by accident.

Once the last EncodeHeif use is gone, nothing else in this file should need ModernImages.h, so the include can go. I still have to confirm that no other helper from that header, and nothing that relies on its transitive includes, is left here. kPngSignature is still defined and used elsewhere in the file, I expect. The remaining tests, such as PreviousButton_Click stepping past the end of the list to "a.png", stay as they are and must still build and pass.